When a user opens config.ini in an editor and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16 LE, the game path, here a Chinese one, no longer reads back intact, so opening a record can fail to start the game. Whatever form a user's editor leaves the file in, the same path should be read and the game should start from it, just as it does with the usual GBK file.

Today config.ini is probably read as ANSI or GBK bytes, so a UTF-8 or UTF-16 file gives a garbled path and the game launch fails. The same probably holds for settings.ini, where a packer's saved author name comes out wrong. The deprecated AnsiToWide looks like the obvious tool, but it depends on the system code page, which is the cause of the trouble. Instead I want one decoding step for these files. It checks for a UTF-16 LE mark, then a UTF-8 mark, then plain bytes that pass IsValidUtf8, and only then falls back to GBK. The risky case is a BOM-less file: a short GBK string might happen to be valid UTF-8, so this ordering needs a careful look. Utf16Length, which counted ANSI text, goes away once its callers hold wide text. The author is still cut at the 198 bytes it has always been read to, but never inside a character.

The test starts from the GBK config the install writes and checks that it holds the game path. It writes that same text back as UTF-8, as UTF-8 with a BOM, and as UTF-16 LE with a BOM. For each form it opens a record, waits for one more "start " journal line and a game window, then kills everything. At the end every journal start line must equal ExpectedStart(), which shows the full Chinese path arrived unchanged each time.